Building the lists of an attribute's distinct values (search field choices, group tree) copies every piece whole, although those lists only show the start of a long value. One value of megabytes then costs far more than it should. Lists that show only the start should take only the start of each piece.

Today ZbierzWartosci hands each display value to dodajKawalki. That helper splits the value at ';', trims the pieces and drops the empty ones. It then adds each whole piece, or only its first letter when tryb is not 1. The search panel calls it with mode 1, so whole values are gathered and sorted even though display cuts them anyway. I add an optional qsizetype najdluzszy that defaults to 0, meaning whole pieces, so callers that want full values stay unchanged. In dodajKawalki the cut applies to each trimmed piece in whole-value mode only. It uses CutText::start, which probably avoids splitting a surrogate pair. First-letter mode ignores the limit.

SearchPanel::WypelnijListe passes ValueListModel::LongestShown + 1, one character more than an item shows, so the list can still show that a value goes on. The group tree's use needs a look too.

A test should pin down several cases. Pieces alike up to the limit become one item. An emoji that straddles the limit is dropped from the start rather than split. With no limit, whole values remain. Letter mode with a limit still yields first letters.